Crawl output has several quiet failures. When the site answers a page number past its last results page by returning that last page again, the same facilities are read twice, and the site's reported total does not always cap the walk. Rows are written with empty fields when a stop cuts a facility short or when its infection-measures script cannot be fetched. A missing script is treated as a fetch failure. A CSV row that fails to write is ignored. The user also gets no hint when the site's page layout seems to have changed. Each of these should be handled properly.

Right now `CrawlTarget` fetches the first result page, reads the total, and then keeps walking pages while `CrawlResultPage` finds at least one entry and `TargetDone` is below `TargetTotal`. `CrawlResultPage` scans raw lines and calls `ReadFacilityEntry` wherever `OpensFacilityEntry` matches. Nothing remembers which facilities were already read. If the site serves its last page again for larger page numbers, the loop stops only when `TargetDone` reaches the total, and that total is not always the number of facilities the site actually lists. The result is duplicate rows and wasted requests. I want the crawler to read a page's entries up front through a new `ReadFacilityEntries` helper and keep a per-target set of facility keys. A fetched page that brings no unseen facility ends the target. The key is the id from `FacilityIdOf`, or the detail address when the link has no id. The set is cleared at the start of each target, so the first page always counts as new. Reading entries once also lets me inspect them before any facility fetch.

`ExtractFacility` currently skips the measures lookup when stopped, but it still writes the row, even when a stop cut the page read short. `HasInfectionMeasures` folds every fetch failure into "no measures", so a network error yields a row claiming nothing is listed. I am replacing the bool with a three-way answer: listed, not listed, or unknown. An unknown answer means the row is not written at all, and so does a stop after `ReadFacilityPage`. Skipping the row is better than writing one whose fields the site actually fills.

The site signals "no measures" with a 404 for the script. Today that goes through the normal failure path, which retries and sets `FetchFailedCode`. `FetchPage` needs an extra argument saying whether a 404 means the page is absent. It defaults to treating a 404 as a failure, so the other callers keep their behaviour. When a 404 counts as absent, the fetch returns a `Missing` result after one wait slice and without a retry. Only the measures lookup passes that argument.

`csv_.WriteCsvRow` has its return value ignored. A failed write should store `OutputWriteFailedCode` and request a stop, because later rows could not be kept either. That means `stop_` can no longer be a const reference. The worker also has to report write failures and the error from `Close`. It also needs to pass the page file name to the crawler separately, since it may now be a private temporary file rather than a settings field.

For layout drift I keep a small tally: rows written, rows missing a name or address, and whether any page listed entries while reporting no total. `LayoutMayHaveChanged` flags the run when such a page was seen. It also flags it when at least `LayoutSampleRows` rows were written and at least half of them lack a name or address, so a handful of odd rows early on does not trigger it. The worker reads the tally after the crawl through a `Tally()` accessor, which together with the new members still has to be declared in the crawler's header.

Tests should pin down the following:
- A site that repeats its last page ends the target without duplicate rows.
- A facility whose script returns 404 is written without "有り".
- A script that fails for another reason produces no row.
- A stop during a facility writes nothing.
- A failed CSV write sets `OutputWriteFailedCode` and stops the run.
- `LayoutMayHaveChanged` is true for the entries-without-total case. For the missing-name-or-address case it flips at the boundary: false below five rows written, and for five or more rows true when those lacking a name or address reach half.